Our path helpers write into caller-supplied char buffers and silently assume each one is kPathSize long, without ever being told the real size. Every place that needs the Tool Manager's port file path has to declare its own fixed buffer just to ask for it. I want every path helper told the size of the buffer it fills, and the port file path handed back as a value, so no caller risks a mismatched buffer.

Right now `portFilePath(char*)` calls `getValidPreferencesDirectory(directory)` and then `formatPath(path, "%sokaport", directory)` into whatever buffer the caller passes, trusting it to be kPathSize. `getToolManagerPort` and `setToolManagerPort` each declare `char path[kPathSize]` only to call it, and so do the Tool Manager watch, okamsg's "no Tool Manager is running" message, the port-file save/restore code and shutdown. I could add a size parameter to `portFilePath`, but every caller just wants the text to open, remove, stamp or print. Returning a `std::string` built by concatenation removes the buffer entirely and cannot truncate, so I'll do that and update the header, which also needs `<string>`.

`getValidPreferencesDirectory` now takes `sizeof directory`. Its result probably signals whether the directory could be made. I discard it on purpose with a comment, because a missing directory already shows up when `fopen` fails and logs "Failed opening", and that logging stays as it is. The path is still the directory text followed directly by "okaport", with no separator added, just like the old format string. The same size-passing change reaches `formatPath` and `extractFilename` callers elsewhere. A test should check that the path equals the preferences directory plus "okaport", and that a port written by `setToolManagerPort` reads back through `getToolManagerPort` after `forgetToolManagerPort`.